Today the program links libpng directly, so it cannot start on a system where libpng is missing or fails to load, even though PNG is only needed for a few things. Shell icons read from icon themes, window screenshots saved as PNG, and the PNG image codec are examples. The program should start without libpng. When libpng is unavailable, those features should fail quietly: themed icons fall back to the icons we draw ourselves, and PNG saving returns false.

ReadPng in the shell icon code calls png_image_begin_read_from_file, png_image_finish_read and png_image_free directly. It includes png.h and relies on the loader having resolved those symbols at start-up. That hard dependency is why libpng has to be present. I want libpng opened at the first call instead, through a table of function pointers. This is the same idea as the zlib table, TZlibLibrary, which has a ready flag and a failure string. The PNG table will be reached through a PngLibrary() accessor that returns a TPngLibrary. ReadPng gets the table first and returns false when it is not ready. Its callers already treat false as "no PNG icon" and fall back to drawn icons, so nothing changes for them. Each simplified-API call then goes through the table under its name without the png_ prefix. The header of the PNG table probably still pulls in png.h for the types and macros such as PNG_FORMAT_BGRA and PNG_IMAGE_VERSION, so this file stops including it directly.

The other users need the same treatment. SaveSurfacePng checks ready before it opens the file. The codec's error and IO callbacks route through the table. setjmp needs a replacement for png_jmpbuf, because that macro names png_set_longjmp_fn, so I use a PngJmpBuf helper. A test should confirm that ReadPng returns false without touching the file when the library is not ready. It should also confirm that a valid small PNG still reads back as 0xAARRGGBB pixels.